The fallback index that finds candidate artifacts for nodes without index hits keeps a separate index of markdown section names. That index never gives anything new. A node whose reference equals one of an artifact's variable names, which includes section names, already gets an index hit and never reaches the fallback. Keeping the redundant index costs memory and lookup time on every fallback query. Please drop it while keeping matching results the same, and make the documentation say why symbol matches need no fallback entry.

Right now FallbackIndex::add walks the variable names of every markdown artifact and files each set one into section_names. The collect path then looks up the node's ref in section_names, and also in section_refs, which holds the part after '#' of file references that contain a '#'. But the fallback only runs for nodes that had no index hit. By the reasoning I want to write into the struct comment, a reference that equals an artifact's qualified name, its last part, or one of its variable names already produces an index hit. Markdown section names are stored as variable names. So a ref that would match something in section_names has probably matched the same artifact earlier, and the lookup adds nothing. I should still confirm that the main symbol index really covers the names list for markdown artifacts, which is what `names` appears to hold here. If it does not, removing this index would lose matches.

The fix is to delete section_names completely: the member, the loop that fills it in add, and its collect call. section_refs stays, because a file reference such as "doc.md#Section" does not equal any symbol name, so it needs its own lookup. I will rewrite the comment to say what the fallback does cover and why symbol matches never get there. A test should check that a node referring to a markdown section by name still reaches that artifact, and that a node whose reference is the part after '#' of an artifact's "file#section" reference still finds the artifact through the fallback, with the same results as before.